The installation overview prints every company as code, then the title in parentheses. When a company has no title, it shows an empty "()" pair, which looks like broken output. Companies without a title should show only their code, followed by the database path.

Right now InstallationOverview::print walks the companies table and writes two spaces, then FIRMA_KODU, then " (", then UNVANI, then ")", then ", veri tabanı" and the DATA_YOL value, all as one unconditional chain. If UNVANI is empty, the line reads like "  KOD (), veri tabanı ...". That is noise, and someone reading it may think the lookup failed.

I'll read UNVANI into a local title, keep writing the code, and add the parenthesized part only when title is not empty. The ", veri tabanı" suffix stays the same. Everything after that is unchanged: the try block that opens the company database with the user's credentials, and whatever it prints. A title made only of spaces would still print in parentheses. That probably doesn't matter, but I could check whether text() trims. A test should cover both cases: a titled company keeps "CODE (Title), veri tabanı PATH", and an untitled one gives "CODE, veri tabanı PATH" with no "()".